The red exit cross on the board is hard to pick out. On some board pictures it nearly disappears, and in greyscale or for colour-blind players it blends in with its surroundings. The exit marker should stand out clearly on both light and dark boards and should still read when colour is lost. Related markers (footprints, the selection ring) need the same treatment.

Today redCross builds the cross path, draws a soft shadow under it, and fills it with a bright red gradient from (236,58,40) to (168,18,16). It then strokes a thin dark-red outline. On a mid-toned or reddish board that red has almost the same luminance as the background, so in greyscale it vanishes, and the thin outline is too faint to help. Simply darkening the red would fix light boards but fail on dark ones. What works on both is a contrasting rim: I stroke the same path with a wide, rounded cream pen, about 0.16 of the box size, before the fill. Then I fill with a much darker red, so the marker is a dark shape inside a light border.

I add this as an opt-in `halo` parameter that defaults to false in the header. Other callers of redCross keep today's look. The exit piece in windowPieces passes true. Because the halo widens the drawn shape, that call's margin also rises from 0.1 to 0.17 so the rim stays inside the 50×50 piece. Alongside this, the footprint piece gets a dark badge with light prints, and BoardOverlay's ring gets a thicker black backing with a wider held ring. A rendered check should confirm the halo stays inside the piece bounds and that the non-halo output is unchanged.